The engines use Env::Default() when they are given no Env, and today it is always the operating system. So a test cannot route them through a different Env, such as a fault-injecting one, to show that the new rollback journals undo interrupted updates. The default should be replaceable by code and selectable through the TIP_FAULT_* environment variables.

Env::Default() now returns a function-local static LinuxEnv. Any engine built with a null env, such as TVSingleFileSystem, which falls back to Env::Default(), ends up on the real filesystem. I want the rollback journal work in the container and flat table code tested against failures. The simplest way is to make the default itself switchable rather than thread an Env through every caller. I'll rename the existing body to System(), so the plain OS Env stays reachable. Default() then checks, in order: an atomic pointer that SetDefault installs, then FaultEnvFromEnvironment() from platform/fault_env.h, then System().

SetDefault exchanges the pointer and returns the previous value, so a test can restore it afterwards. Passing null goes back to the fallback chain. The caller has to keep the Env alive while it is installed. The pointer is atomic because Default() may be called from several threads. FaultEnvFromEnvironment probably needs to return a stable, long-lived instance; that still needs a look. Tests should pin down three things: the order of precedence, the restore-via-return-value behaviour, and that System() is unaffected by either override.